The text_score test a_threshold_never_drops_what_the_full_score_keeps fails on systems without /proc/self/exe, such as macOS and the BSDs. It demands that the program read more than 10000 runs of its own machine code. The suite should pass on those systems too, and still check this on Linux.

Today machine_code_runs opens "/proc/self/exe" with an ifstream and cuts the program's bytes into runs. The test then checks, with the non-fatal EXPECT_GT(code.size(), 10000u), that the size passes, with the message that the program's own bytes could not be read. On a system with no /proc the stream probably fails to open, the helper returns an empty vector, and the test fails, even though the property it checks still holds for the word-and-tag runs gathered beforehand. I'll wrap only that expectation in #ifdef __linux__. Appending code to runs stays unconditional, and appending an empty vector is harmless.

I could add fallbacks for other platforms to locate the executable instead, but the helper only needs some machine code as input. A comment noting that these are the bytes "where the system names them /proc/self/exe" is enough. On Linux the size check still guards against the read silently breaking. Elsewhere the rest of the test still runs on the text-derived runs.